In the step-halving loop, each trial point is scored by computing its full defect over every point of the orbit, even after it is already clear the trial cannot beat the current defect and will be thrown away. Rejected trials, which are common when halving, cost as much as accepted ones. Rejection should stop costing the full pass, while the accept/reject decisions stay exactly the same.

Right now `evaluate` walks all `k_` points. For each one it computes the map image and Jacobian, and it returns INFINITY as soon as a point or its image is not finite. Otherwise it keeps a running maximum of |F(z_i) − z_{i+1}|. The halving loop only accepts a trial when `d < defect`, which is false for NaN. Since the defect is a running max, it can only grow. Once it reaches the current defect, the trial is already rejected, and the rest of the loop is wasted work.

My plan is to give `evaluate` an optional `bound` that defaults to INFINITY, and return as soon as `!(defect < bound)`. I write it that way rather than as `defect >= bound` so that a NaN also exits early. The value returned is then not below the bound, so the caller's comparison rejects it just as it would with the full defect.

Other callers that pass no bound should get exactly the old result. That still needs a check. One consequence of stopping early is that `ftrial_`/`jtrial_` end up only partly filled on rejection. That is harmless only if nothing reads them after a rejected trial, which I believe holds because only the accept branch swaps them in.

A test should confirm that the Newton iterates and acceptance sequence match the unbounded version, and that a NaN trial is still rejected.